Checksumming journal records is slow on large journals, because the CRC-32 runs bit by bit over every byte. It should be faster, and it must keep producing exactly the same zip/PNG CRC-32 values, so that existing journals still verify.

Right now crc32 XORs each byte into the running value and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That works, but it costs eight dependent steps per byte. The usual fix is a 256-entry table: each entry is what those eight steps make from a given low byte, so each input byte becomes one lookup, two XORs and one shift. I build the table once, lazily, inside a function-local static lambda. That keeps it out of the header and avoids a hand-written table of magic numbers. The table builder reuses the same branch-free bit step, so the two forms agree by construction.

Slicing-by-8 or a hardware CRC instruction would go faster, but they add bulk or platform checks that a journal format doesn't need. The file needs <array>. For a test I'd pin known vectors: the empty string gives 0, "123456789" gives 0xCBF43926, and I'd include bytes at or above 0x80 to confirm they're treated as unsigned.